The loopback test harness can't yet support the call tests we need. There is no way to read a connection's legacy statistics, so a test can't check packet counts, loss, frame width or audio level on a clean call. Every offer and answer is made with fixed "receive audio and video" constraints, so a test can't vary what a peer offers to receive, which direction tests need. The H264-before-VP8 encoder factory sits privately in one test file, though other tests want it. The harness should expose these while keeping today's default negotiation.

Right now `describe` builds its own `RTCMediaConstraints` on every call, always asking to receive audio and video, and `createOffer` and `createAnswer` just pass a boolean through. A test that wants a peer to offer without receiving video, or to answer differently, has nothing to adjust. I'll give `LoopbackPeer` a public `constraints` member and set it in the constructor to exactly the map `describe` builds today. `describe` then takes the constraints as a parameter. Existing tests keep the same offers, and a direction test can overwrite the member before negotiating. The peer connection itself is still created with an empty `RTCMediaConstraints()`, and I'm leaving that alone. Only offer/answer creation changes.

For statistics I'll follow the existing pattern of a shared promise and a future awaited through `waitFor` with a limit. I call `statsForTrack` with a null track at `RTCStatsOutputLevel::standard` and keep only reports whose `type()` is "ssrc". A call has four such streams per side: audio and video, each sent and received. So I key the result as "<mediaType> sent" or "<mediaType> received", and the values map is the report's values unchanged. That lets a test ask for `stats["video sent"]["googFrameWidthSent"]` without walking report ids.

Direction is read from whether `packetsSent` is present. That seems the most reliable marker in legacy reports, since there is no explicit direction field to rely on. If `mediaType` is missing, the kind becomes "?" rather than throwing. That way an odd report shows up as an unexpected key and the size check catches it. Two reports of the same kind and direction would collide and the later one would win. I accept that, because the test asserts exactly four entries and a collision would show up there. The promise is held by shared pointer in the callback, so a completion that arrives after a timeout doesn't touch a dead object.

`addLocalTracks` currently drops the audio track into a local. I'll keep it as a member, `audio_`, so the peer holds it for its lifetime. Probably a test will also want to reach it later, for example to silence the microphone and see the level read 0. The header needs that member declared next to `videoSource_` and `capturer_`.

`H264First` moves from the loopback test file into the test support namespace, with its declaration in the header and its definitions here, unchanged in behaviour. It still offers constrained baseline H264 with profile-level-id 42e01f, level-asymmetry-allowed 1 and packetization-mode 1, ahead of VP8. It creates an `RTCVideoEncoderH264` for H264 and the VP8 encoder otherwise. The existing H264 payload-type test then refers to it through `testsupport::`. The header also needs `<map>` for the new return type.

The test should pin down a clean loopback call. Each side reports exactly four streams. Sent counts are positive, and received counts are positive with `packetsLost` "0". The video frame width sent and received is 160, and the audio-received report has no frame-width key. Taking stats twice, before and after a short wait, shows the counters growing. Audio levels should reflect the generated tone, and a silent microphone should read 0. That relies on the engine's level metering, so a failure there would point at the engine rather than this harness.